Each page element record holds its own full copy of its markup and its text pieces, and every ancestor does the same. A page's markup and texts are therefore copied once for every level of nesting, and memory use grows badly on deep pages. Records should share the page's emitted markup and piece list, while still behaving as independent values.

Today CElementText::m_strMarkup is a plain CString, and m_Pieces is a list that each record owns. Every element's markup contains all of its descendants' markup, and its pieces contain all of its descendants' text. So a page costs roughly its size times its nesting depth. I am changing m_strMarkup into a markup type that can be a stretch of one shared UTF-8 page. I am changing the pieces into a run of one shared vector. Copies share the data, and writing to a record makes it own its data first, so changing one record never changes another. I store the markup as UTF-8 instead of UTF-16, because the snapshot writer and tidy both consume UTF-8. They can read the view directly without converting. Keeping a CString member that is filled lazily would keep the duplication, so I don't.

The markup type can be built implicitly from a CString, so most assignments still compile. Callers that use CString operations such as Find, Left, formatting and concatenation now have to call ToString(). That covers this test helper's div lookup, the expected element page, RunDownload and MarkInOwner. The snapshot writer takes the view through a string_view AttributeUtf8. Edge cases: an empty default record must yield an empty view, and Empty() must drop the shared pointer so the body's page memory is really released. Tests should pin these down. Markup equality compares text, not identity. A stretch returns exactly its bytes. Changing a copied record leaves the original unchanged.